Two test files each carry their own copy of the same helper that splits a reply or payload at "{", and the store test also has a private helper that turns a small number into a 17-digit player ID. The copies can drift apart, and any new test that needs them has to copy them again. I want both helpers available once, from the shared test header that already provides the scramble, escape and query helpers, with unchanged behaviour, so every test splits fields and builds player IDs the same way.

Today the shared test header offers Scrambled, Escaped, Query and the request-target helper, and it includes string and string_view but not vector. The report-decode test and the store test each define a Fields function in their anonymous namespaces. Both walk the text with find('{'), push the piece before each brace, and return once no brace remains. The store test also defines Id(n), which prefixes "20240101" and zero-pads the number to nine digits. The two Fields bodies are identical today, but nothing keeps them that way.

I'll move both into the header as inline functions, since the header is included from several test sources and a non-inline definition would break the link. Fields returns a std::vector, so the header now needs <vector>. I'm renaming Id to PlayerId. A bare Id in a header that every test pulls in is too vague and too likely to clash with a local name, and PlayerId says what the string is. The alternative is a third copy, or keeping Fields local and sharing only the ID maker. That would leave the duplication I'm trying to remove.

The behaviour must stay exactly as it is. Fields on an empty string gives one empty field. A leading, trailing or doubled "{" gives empty fields in those places, which the reply-layout assertions rely on because they index fields by position. PlayerId assumes a small non-negative number: the padding computes 9 minus the digit count, which only makes sense for up to nine digits, and a negative number would put a minus sign into the ID. The comment says "a small number", and that is the contract.

Both test files must drop their local copies. The store test's calls to Id(1), Id(2) and so on become PlayerId, including the Payload and Best lookups. While I'm in the header, I'll let the formatter reflow the escape table and the if/else in Escaped, with no change in meaning. The existing tests are the real check here: they should pass unchanged. A quick extra case on Fields, such as "a{{b" giving "a", "" and "b", would pin down the empty-field behaviour in one place.